Watching a recorded game today is all or nothing. The replay runs at the recorded pace, and the only key that does anything is ESC, which stops it. There is no way to pause on a moment, speed through a dull stretch, or watch it again without leaving and reopening it. Viewers should be able to pause and resume with P or SPACE, step faster with F (2×, 4×, then back to 1×), return to the recorded pace with 1, and restart from the beginning with R. After the replay ends, they should be offered R to watch again or ESC to leave.

In paced playback, GameClock advances playbackClock by the recorded step. It then waits, polling the viewer every millisecond, until ElapsedMillis() plus paceLead catches up. The wait is measured against real wall time, so the pace is fixed at 1× and nothing can hold it still. To pause or speed up, the wait has to be measured against a different clock: one that advances at speed times real time and stops while paused.

I'll keep that clock here as watchNow. It is updated lazily in WatchTime() from the real time elapsed since the last call, multiplied by watchSpeed, and left unchanged while paused. SetWatchSpeed and SetWatchPaused each call WatchTime() before changing the state, so the time already elapsed is settled at the old rate. BeginGameRecord seeds watchNow and watchReal from playbackClock, so a new playback, including a restart, begins with no jump. I'm choosing this over scaling clockSteps or paceLead because paceLead is already doing its job: it swallows recorded leaps larger than MAX_PACE_WAIT_MS. Keeping the viewer's time separate lets both mechanisms stay independent.

While paused, the wait loop must not break. It keeps polling so P can end the pause and ESC or close still work, hence the !watchPaused guard. At 2× or 4×, the game's own one-millisecond waits would cap the speed, and drawing every frame costs time. So when hurrying (speed above 1, or more than MAX_PACE_WAIT_MS behind), I call SkipShortWaits(true) and SetFrameLate(true), and I turn skipping off during the clock's own wait so that wait still sleeps. AbandonPlayback must reset both flags so a later live game isn't affected. The speed persists from one playback to the next and the pause state is reset; the watch loop in the other file handles that along with the key bindings, the state text, and the R restart through SavedGame.

The test should pin down the timing behaviour. Forty frames at 4× must take well under a third of the time of the 1× stretches around them. A pause must hold for at least the three seconds of the hold, and the test hook's wait callback sends P to resume, since no frames arrive while paused. R must restart with the score at 0, and ESC must still leave the program with status 0.